Batch import mishandles a few edge inputs. A limit stop like LS(-2E29,3E29), with both limits beyond 1E29, should be refused as having no limits. G= and G( should read as a guide. A wind profile size given as an empty field should read as a profile with zero points. Right now these cases are refused or read wrongly.

In the limit stop handler, read_limit fills an empty or NONE limit with -NO_LIMIT or NO_LIMIT, and the "No limits are specified" check uses no_limit() on both sides. A value like -2E29 or 3E29 is probably not caught by no_limit(), so CLS(-2E29,3E29) gets through as a real stop. I want a plain threshold of 1e29 per side, kept as a named constant: fail only when lower is below -1e29 and upper is above 1e29. A single limit past that threshold is still a limit, so LS(-2E29,1) stays a stop with lower -2E29 and upper 1.

The guide check compares text to keyword, so "G=" and "G(" are refused. Testing that the value is empty accepts them. In read_wind_load, given(size) probably refuses an empty token. Checking only that the token exists lets "," read as size 0, provided parse_int accepts an empty string; that still needs a look. Tests should pin the CLS error message, both guide forms, the one-sided stop, and an empty profile that still imports one row.